The program reads numbers in several places, and each place has its own idea of what a number is. Typed numbers, imported fields and point-file coordinates disagree on leading and trailing spaces, on exponents and on values too small to represent: a coordinate like "1e-400" is rejected, while elsewhere it reads as 0. Fields convert text by swapping characters before reading. I want one grammar of numbers used everywhere, with "12,5" and "12.5" both accepted where a field takes either mark. Coordinates should still need at least one digit, and values too large should still fail.

Today ParseNumber does everything in one pass. It skips spaces, takes a sign, integer digits, the single decimal separator and fraction digits, then an optional exponent that must have digits. It rewrites the result as "int.frac" with an optional "e-exp" and runs from_chars into a long double. On result_out_of_range it fails unless the exponent is negative and the count of integer digits minus the exponent is at most zero, in which case the value is 0. The field reader keeps its own digit loop for the plain case. For every other case it copies the token and replaces each mark with ParseSeparator before reading. The point reader builds its own buffer and its own rules. It allows no spaces, allows "e" only after a digit, reads straight into double, and rejects any out-of-range result, tiny values included.

The cause is three copies of one grammar that have drifted apart. I want to separate taking the text apart from computing its value. ScanNumber records the sign, the three digit runs as string_views, and whether there is a mark or an exponent. NumberValue then turns that into a number. The views point into the caller's text, so the text has to outlive the scan result. Every caller I have in mind keeps it alive.

Why not have every caller use ParseNumber and then cast? A double produced through long double is rounded twice, and the point reader wants one correct rounding. So the value step becomes a template over the target type, with overloads for long double and double. Each overload uses from_chars for its own type, and the underflow test is shared. The field reader also needs the digit counts and whether there is an exponent, so it can take its fast path of at most 19 digits without scanning a second time. Swapping characters cannot express "either mark" without a per-field copy. A small marks value with one or two characters replaces ParseSeparator. Its Is check refuses 0, so that when no second mark is set, a NUL character in the text is not treated as a mark.

Edge cases. A lone mark, or "-,e3", passes the grammar with no digits. ParseNumber keeps reading it as 0, as it does now. The point reader must add its own digit requirement through HasDigits. "1E" and "5e-" still fail the scan. An exponent with very many digits is added up in long double, so it cannot wrap. The 64-character limit on coordinates stays. The point reader gains tolerance for spaces, and tiny coordinates now read as 0. The isfinite check can go, because overflow already comes back as out_of_range.

Beyond this file, the field rule drops ParseSeparator and gains a Marks method. The local IsDigit in the field reader goes away, probably in favour of a shared one, and this is worth confirming at build time. The header declares the marks type, the kEitherMark constant, the scan structure and ParseEitherMark. Any other callers of ParseNumber still need a look.

Tests should pin ParseNumber's existing results, including a lone separator reading as 0. They should check "12,5" and "12.5" under either mark. For the double overload, "1e400" should fail while "1e-400" gives 0. A "1" followed by many digits with "e-10" should fail. For coordinates, a lone mark should be rejected and surrounding spaces accepted. A NUL byte should be rejected when only one mark is set.